Classes passed to DefineClass have their property descriptors filled in by hand, field by field. RTMPOptions does this for its getter/setter accessors. Each site repeats the same boilerplate and has to remember the right attributes. Class definitions should state methods and accessors concisely, with consistent attributes everywhere.

Right now a caller of DefineClass builds each napi_property_descriptor itself. It zero-initializes the descriptor, then sets utf8name, the getter and setter or the method, the attributes and data. RTMPOptions::Init does this in a loop over K_COUNT keys, with napi_enumerable and the key index packed into data. Every new class would copy that block, and a forgotten or wrong attribute would slip through quietly. I'll add two small inline builders next to DefineClass in the shared node namespace. The method builder marks prototype methods writable and configurable. The accessor builder is enumerable and takes an optional setter, so leaving the setter out gives a read-only property. Both take an optional data pointer, defaulting to null.

Plain functions returning the descriptor fit better than a wrapper class: callers still push raw descriptors into the vector DefineClass already takes. RTMPOptions switches to the accessor builder with the same getter, setter, enumerable attribute and key data, so its behaviour should not change. Other classes that build descriptors by hand probably need the same conversion. A test should check that RTMPOptions keys stay enumerable and still read and write, and that a setter-less accessor cannot be assigned.